In our custom SQL LIKE function, the rule that a NULL in any argument makes the result NULL, even when another argument is malformed, is not written down. Its check also sits outside the function's error handler. While the matcher's search is being reworked for speed, that rule should be stated plainly and kept under the same guard as the rest of the body, so later edits don't break it.

`LikeFunction` first loops over every argument and returns `sqlite3_result_null` as soon as one has type `SQLITE_NULL`. Only after that does it enter the try block that fetches or compiles the pattern through `sqlite3_get_auxdata` and does the match. The order is correct: a NULL pattern, text or escape gives NULL before anything can complain about a bad escape or pattern. But nothing says this order is deliberate, and the check is the only part of the body outside the handler. I want to move the loop to the top of the try block and add a comment giving the rule. That way all the work sits under one handler, and the precedence reads as a requirement rather than an accident.

Moving it inside the try block, not just commenting it in place, keeps the order of checks the same. `sqlite3_value_type` should not throw, so how errors are reported should probably not change. The loop still covers every argument through `argc`, so a NULL escape also gives NULL. A test should fix this rule in place. A NULL text or pattern given together with an invalid escape must return NULL, not an error. A NULL escape with a valid pattern must also return NULL.